When the cursor feedback text or a mark at the mouse (such as the crosshair) is on, moving the mouse does not repaint the pane. The text and the mark lag behind the pointer. They should follow every real move, and the window should still not fall into a repaint loop while the mouse sits still.

Right now view_pane_needs_overlay_redraw asks for a repaint on a mouse move only when the drag frame is shown or a point input runs. The cursor feedback text and the mouse marks were left out on purpose. The comment in view_overlay_pane_cursor explains why: a repaint makes the window system send the pointer's position again, and that move would trigger another repaint with no end. So the real cause is that mouseMoveEvent calls RedrawIfNeeded on every move event, including these repeats.

My fix is to cut off the loop at its source. Ogl2DisplayBase keeps the last move's device pixel and view, and calls RedrawIfNeeded only when one of them changes. With that guard in place I can add cursor feedback and the shown marker kind to view_pane_needs_overlay_redraw, and fold their results into `drew` in the overlay pass. The header comment needs the same update.

One edge case: when the mark is switched off, the next real move still has to repaint once so the crosshair is cleared. Tests should check these points:
- A move with a mark on repaints once.
- The same position sent again does not repaint.
- The window stays idle after that.
- The new cases are covered in the cursor-pass table.